Replacing a file leaves a temporary file beside it, named after the writing process's id, and the cleanup after a crash judges whether that writer still runs by asking whether its process id is alive. Process ids repeat across containers and across machines that share a folder. One copy of the program can therefore delete another copy's temporary file while that copy is still writing it, or keep a dead copy's leftover forever. Cleanup should remove only files whose writer is provably gone, and two writers must never collide on a temporary name, wherever they run.

Today the temporary name is the target's name, hidden with a leading dot, followed by the process id and ".tmp". openNew creates it with O_EXCL. On EEXIST it assumes whatever sits there is its own leftover from a crash, unlinks it and tries once more. RemoveLeftoverReplacements parses the id back out through ReplacementWriter. It skips our own pid and any pid for which kill(pid, 0) succeeds or answers EPERM, and unlinks the rest when they are plain files of this user. Both sides rest on the pid naming one writer. Across containers or machines sharing a folder it does not. A second writer with the same pid would unlink a file that someone else is writing. Cleanup on another machine would see that pid as dead and remove a live file. An unrelated local process holding that pid would keep a real leftover forever.

The pid has to stop being evidence either way. I'm changing TemporaryReplacementName to produce a random name, and IsReplacementName only checks the form. On POSIX the writer then creates the file with O_EXCL, retrying with a fresh name on EEXIST up to NameAttempts times. It takes a non-blocking flock and holds it until the file is in place. Cleanup tries the same lock without blocking and removes the file only if the lock is free. The writer's lock dies with its process, so a free lock means the writer is gone, and that holds on any machine whose file system passes the advisory lock to the server. I'd rather not check liveness some other way, with heartbeats or timestamps, because each needs a threshold that guesses. The lock answers exactly.

The races need care. Between the writer's open and its flock, a tidying copy can lock the fresh file, find it free and unlink it. So createLocked checks after locking that the name still refers to the open file, comparing device and inode from fstat and lstat. If not, it closes and tries another name. If flock fails with EWOULDBLOCK, someone else holds the lock, and the writer also moves on. Any other flock failure means the file system keeps no locks. The file is then written unlocked, and cleanup's own flock fails there as well, so it never removes such a file.

In removeIfAbandoned I lstat first and open only a regular file of ours, using O_NOFOLLOW and O_NONBLOCK. It opens for writing and falls back to read-only on EACCES, since a network file system may lock only files open for writing. After locking, it checks again that the file is still plain and ours and that the name still refers to it, then unlinks. Files with old pid-style names are left alone, because nothing can tell whether their writer lives.

In ReplaceWholeFile the lock has to outlast close(), which must come before the move because a network file system reports a failed write only at close. I'll keep a duplicate descriptor from F_DUPFD_CLOEXEC and close it at the very end, after the move or the unlink on failure. After a RENAME_EXCHANGE, the old file sits unlocked under the temporary name, and a tidying copy may already have removed it, so ENOENT from that unlink counts as success. The Windows side needs the same outcome by other means: holding the file open without delete sharing and renaming through the handle. The header comment should describe the new contract.

Tests should pin down several cases. A leftover of the new form with no lock held gets removed. A file locked by another descriptor stays. Symlinks, other users' files, non-matching names and old pid-form names stay. Replacement still succeeds after the exchange when the old file has vanished. Two concurrent writers to one folder never share a name or remove each other's file.